Compiling a schema from a type annotation is slower than it needs to be, especially for wide records with many nested fields. Every step that looks up an attribute such as `__metadata__`, `__origin__` or `_fields`, calls `typing.get_origin` or `dataclasses.is_dataclass`, or imports `typing` builds a fresh Python string from a C literal. It does this for every annotation visited. The compiler should stop paying that per-call cost and reuse the names across compilations. Behaviour and error messages must stay exactly the same, including what happens when an attribute is missing or a lookup fails.

Right now the class and value builders do their lookups with C strings. `has_attr` wraps `PyObject_HasAttrStringWithError`, and `attr_is_truthy` and `is_unpacked` use `PyObject_GetAttrString`. `build_value` fetches `__origin__`, `__metadata__`, `__value__` and `__supertype__` the same way. For `get_origin`, `get_args` and `is_dataclass`, the code first allocates a unicode object with `PyUnicode_FromString` and only then calls the method. Each of those string calls builds a temporary str, hashes it, and drops it again. This happens once per annotation node, so a record with many fields pays it many times over. The sibling files (typed dicts, generic aliases, annotated constraints, `is_typing_instance`) repeat the pattern.

I want one table of interned Python strings, made once and kept for the life of the process, and every lookup should pass those objects straight in. The typing names table already works this way, loaded lazily through a `OnceCell`. I'll add a matching `CompileNames` next to it in the typing names file. Each field gets paired with its text through a member-pointer array, and a `static_assert` ties the array's size to the struct's size so a missing entry cannot compile. Creation goes through `PyUnicode_InternFromString` into a local array of `PyRef`. If any allocation fails, nothing leaks and the cell stays empty. I could keep a static `PyObject*` in each function instead, but that scatters the initialisation and its error handling across many sites, and most of those sites have no clean way to report a failure.

The table can fail to build, so some point has to load it and report the error. That point is `build_node`. It already returns nullopt when `typing_names()` fails, so I'll make it fail the same way when `load_compile_names()` fails. After that, `build_class`, `build_value`, `is_unpacked`, the typed-dict and generic-alias builders and the constraint readers can call `compile_names()`, which peeks at the cell without checking. That is only sound if every path into those helpers goes through `build_node` first. I need to check that `type_hints_with_extras` and the annotated helpers cannot be reached some other way. Moving the `typing` import in `build_node` to the interned name also means the table must be loaded before that import, and it is, because the check comes first.

The error semantics have to stay exactly as they are. `PyObject_HasAttrWithError` returns 1, 0 or -1 just like the string form, so callers that test `r < 0` don't change. `attr_is_truthy`, `lookup` and `is_typing_attribute` still clear the error and treat a missing attribute as false. `is_typing_instance` previously went through `attr_optional`, so my inline `PyObject_GetAttr` has to clear the error before it continues, or a missing `ForwardRef` would leave an exception set. `PyObject_VectorcallMethod` with the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag takes a borrowed name, so handing it the table entry directly is fine.

Other files change alongside this one. The `BOUND_ATTRIBUTES` array in the constraint reader switches from strings to member pointers into `CompileNames`, so it can stay `constexpr`. `is_typing_attribute` and `lookup` take `PyObject*` names. The typed-dict path sets `include_extras` with `PyDict_SetItem` using the interned key.

Tests should show that nothing behaves differently. Cover TypedDict, dataclass, NamedTuple, runtime and non-runtime Protocol, Annotated constraints (ge, gt, le, lt, pattern, multiple_of), NewType, type aliases, unpacked tuples and string forward references. The existing error messages must still appear. Compiling many schemas one after another should also keep working, so the table is reused and never rebuilt or freed.